The check that the patrondesk program opens its credentials database in the right place lives only inside the patrondesk window test. Other programs that share this credentials store need the same check. It should be reusable across test suites rather than copied into each one.

Today tst_ClientManagerWindow::opensTheProgramRelativeFileByDefault builds its own data rows: no option, an empty --credentials, and an explicit -c file under "@root". It then copies patrondesk into <root>/bin of a QTemporaryDir and starts it. It waits up to 60000 ms for the expected file to appear or the process to stop, and checks that the program was still running. When an explicit file is given, it also checks that config/credentials.sqlite was not created. None of that is specific to patrondesk except the program name, but the code is locked inside one test class, so another program's test could only copy it.

I'll move the rows and the check into the shared testenv helpers next to run(), with the program name as a parameter. The header declares the two functions, and the source file gains QFile, QFileInfo, QTemporaryDir and QTest includes. The QTest macros still work inside a void helper because they only return from the helper. The catch is that the calling test function carries on after a failure. That is harmless here because the helper call is its last statement. The patrondesk test then shrinks to one call in each slot and should keep passing with the same three rows. Other test suites can adopt the helper afterwards.